The CLI's rehearse, write --verify and test commands leave no record once they finish. After a rehearsal or a bench session there is nothing on disk that says which scenario was played, in which launch mode, which cues went out and when, what each write or verify pass found, or what each console's channels measured. Each of these commands should keep a line-per-event journal in a folder the user can pick with --journal-dir. The command should name the journal file on standard error as it begins. That gives a trail to look at after a show or a failed check.

Right now the test command opens the bus, holds the controls, marks the scenario's used channels and measures each console. It prints the channel grid, as text or with --json, and then exits. Nothing it measures outlives the process. I expect rehearse and write --verify behave the same way, so operators have no after-the-fact record. The wanted result is a journal file of one JSON event per line. It starts with a header event, has an event for each thing that happened, and ends with a close event.

In the test command I build a CliJournal from the journal dir, the scenario path, the command name and a kind string. I construct it before the bus opens, but I don't open it until the controls are held and the used channels are marked. At that point the header can describe the consoles. I reuse show::ShowJournalHeader rather than writing a second header builder, so every command's header has the same shape, scenario hash included. A channel test has no launch mode, so I set kind to "channel_test" and clear launchMode. When no scenario was given I clear scenarioPath, and the scenario field should then come out null. After measuring, I append one "channel_test" event per tested console. Each carries a wall-clock stamp and the same fields ChannelGridJson already makes for --json output, so the file and stdout describe a console the same way. The event is dumped with the replace error handler so odd text can't throw. Then I close the journal with 0. The --journal-dir option is documented, with the default being journal/ in the records folder, and it goes into the usage string. How CliJournal picks that default and names the file is its own business, and I still need to check it there.

Rehearse and write need the same wiring. Rehearse logs the header, an event per cue and a close. In direct mode the cue event is "cue_sent" and in autonomous mode it is "cue_followed". The header's last_verify should only be filled when the consoles' memory was written, which in these cases is autonomous. Write --verify logs the header with kind "write", then one "write" event and one "verify" event holding the result and the consoles, then the close.

There are some edge cases. The journal path has to be the first line on stderr, in the form "journal: " followed by the path, so a caller can find it without parsing anything else. Warnings such as an encoding hint are reported before the journal is created in test, so the scenario loading probably has to stay ahead of it. A stop during the search still has to leave a closed, well-formed file.

The tests pin the observable contract. For rehearse I loop over direct and autonomous runs of a two-cue scenario, cues at 0.2 and 0.5. Each run writes into its own folder and uses the SDL dummy audio driver. The checks are: stderr begins with "journal: " and the chosen dir, the first event is a header with the right launch_mode, the scenario sha256 is 64 characters, last_verify is null in direct mode only, the planned_ms of the cue events are exactly 200 and 500, and the last event is close.

For write --verify on a three-line scenario over two consoles, I expect exactly four events: the header with kind write, then write, then verify with result OK and two consoles, then close. Then test --console 1 with no scenario gives three events: a header of kind channel_test with a null scenario, one channel_test for id 1 with 16 channels, then the close. Two small helpers parse the journal lines and pull the path off the first stderr line.